Two image-format tests, the PCX test that checks written files read back everywhere and the Targa round-trip test, each copy the same few lines. Both build a 24-bit bitmap from a decoded PPM by allocating it and copying every pixel with the channels reversed. If that conversion needs fixing, it has to be fixed twice, and the two copies can drift apart without anyone noticing. I want the conversion written once in the test file and used by both tests. Neither test's behaviour should change.

Both TEST(Pcx, WrittenFilesReadBackEverywhere) and TEST(Targa, WrittenFilesRoundTrip) read few.ppm into a Pnm. Each then calls bmp.Allocate with the source width, height and vx24RGB under ASSERT_TRUE. Each then walks every pixel and calls SetPixels_vx24RGB with a TRGB built from channels 2, 1 and 0 of src.At. That order is the easy detail to get wrong, and right now it is written out twice. The test file already has helpers such as WriteFewColours in its anonymous namespace, so that namespace is the natural home for a shared converter.

The helper takes the Pnm and a TVXBitmap by reference and returns bool. Returning bool lets the call sites keep ASSERT_TRUE around the call, and gtest's ASSERT macros need a void-returning function anyway. That is why I don't assert inside the helper or make it return a bitmap by value. Keeping the TVXBitmap declared at each call site also leaves the Targa test free to keep using bmp alongside the alpha mask it builds next. The helper returns false only when Allocate fails; the copy loop cannot fail. The loop stays the same nested y/x walk with the same channel order, so the bitmaps the tests build are byte-for-byte what they build today.

The other test files that copy this conversion still need a look; the morphology tests are getting their repeated OpenCV script moved into one function in the same spirit. No new test is needed. The existing PCX and Targa tests are the check, and they should pass unchanged, which shows the refactor kept the behaviour.